The weapon record JSON writes each tag reference's class code as hex through its own printf-style formatting. Patch fields already hex-encode bytes separately. Both should share a single byte-to-hex routine, so `class_bytes` and patched field values always agree on format.

In Record, the tag_refs list copies `r->classCode` into a four-byte buffer with memcpy. It then builds `class_bytes` with Format("%02x%02x%02x%02x", ...), emitting the bytes in memory order as lowercase hex. The patch fields code has a HexOfBytes(data, size) that does the same job: two lowercase hex digits per byte, in memory order. Keeping two encoders invites drift, for example in case or byte order. I'm moving HexOfBytes, and its inverse BytesFromHex, out of the patch fields file into a shared core/hex.h.

Here I include that header and call HexOfBytes(&r->classCode, 4) directly. The output string should match the old one exactly: lowercase, memory order, eight characters for four bytes. The patch fields file drops its copies and `<charconv>`. It probably needs to include the new header, which I still have to check. Its callers also need a look for any namespace change. A test should pin a known classCode to its exact `class_bytes` string and round-trip HexOfBytes through BytesFromHex. It should also check that odd-length or non-hex input is rejected.